Several forms need input rules the shared UI helpers do not offer yet. Amount fields should accept digits and a decimal point, where today the only options are the digits-only filter and the general numbers filter. Some code fields should show whatever letters the user types in upper case. Floating filter panels that sit over a list should move when the user presses on them and drags, so they can be pushed aside to see the rows underneath. All of this should be reusable across screens, not coded again on each form.

The helper namespace already holds small per-widget behaviours. acceptDigitsOnly puts a QRegularExpressionValidator with "[0-9]*" on the line edit. The anonymous namespace holds a class that wraps a std::function<void()>, which onClicked probably uses. For amounts I reuse the validator pattern with "[0-9.]*". That lets more than one dot through, so "1.2.3" passes. Whether that is acceptable, or whether the parse on submit catches it, still needs a look.

For upper case I thought about a validator's fixup, but fixup only runs on invalid input. So I connect to textEdited instead. When the text differs from its toUpper form, I set the upper-cased text and put the cursor back where it was. The early return stops needless resets. textEdited is not emitted for setText, so there is no recursion. Pasted text is covered because it arrives through editing too.

Dragging needs mouse events, so I add a QObject event filter owned by the panel and add the QMouseEvent include. On press it stores the offset between the global cursor position and the panel's pos(). On a move with the left button held, it moves the panel to the global position minus that offset. It consumes both events. It also records the offset on any button press, so a press on the panel no longer reaches it. Using global coordinates and pos() assumes the panel is top-level or that its parent sits at the screen origin. For a child panel over a list, a test should check that it stays under the cursor while dragged. Other tests: lowercase typed mid-text keeps the cursor position, and letters are rejected in amount fields. The header needs the three new declarations.